The Equalizer tests, and test code elsewhere (the shared test kit helpers, the allpass, ladder, state-variable and ring modulator tests), build their sine inputs and Hann windows from M_PI. M_PI is not part of standard C++. Some toolchains only provide it behind a feature macro such as _USE_MATH_DEFINES, so these tests can fail to compile depending on the compiler and flags. The tests should use the project's own portable pi constant, so they build everywhere the engine builds. Their numeric behaviour must stay exactly as it is.

Right now the Equalizer tests write pi as M_PI wherever they make a test tone. That covers the eqGainDb helper's input function, the hand-rolled sub-block loop in NewSampleRateKeepsThePeakInPlace, the multi-voice sine in GainChangeReachesEveryVoice, the NaN-then-sine input in RecoversFromNonFiniteInput, and the three-tone mix in GainChangeKeepsTheFilterStates. M_PI comes from the platform's math header as a non-standard extension. Whether it exists depends on the library and on macros like _USE_MATH_DEFINES, so it is a portability trap. This is not one stray use either: the test kit's amplitudeAt and its Hann window, the sineWave and filter sine helpers, and several DSP unit tests all lean on it too.

The engine already has engine/dsp/Pi.h with lw::piOf<T>, which gives a typed pi without relying on the math header. I'll include that header and write lw::piOf<double> in each place. Every expression here is double arithmetic, such as 2.0 * pi * hz * t / sampleRate, so double is the right instantiation. A float version would quietly lose precision in the phase at large t. I considered defining _USE_MATH_DEFINES in the build, or adding a local constexpr in each file. The first only treats the symptom on one toolchain. The second scatters duplicate definitions. Reusing the engine's constant keeps one source of truth. I also considered std::numbers::pi, but that depends on the language standard the project targets, which I'd need to check. The existing header avoids the question.

Behaviour should stay put as long as piOf<double> is the correctly rounded double value of pi, which I'd expect it to be. Then every generated sample matches the old one, and tolerances like the 2e-3 in the ring modulator check or the dB thresholds in the equalizer tests need no change. I'll glance at Pi.h to confirm it is a constexpr double-precision value and not a float widened to double. Some lines get longer and will be rewrapped to the formatter's width, which is purely cosmetic.

Beyond this file, the same swap has to happen in every test source and kit header that uses M_PI, each with the include added. After that, a grep for M_PI under tests should come back empty. No new test is needed, because this change only touches the tests. The existing suite passing unchanged is the check, and ideally it is built once on a toolchain without _USE_MATH_DEFINES to prove the portability point.